Two test files each measure a dial pointer's angle from an offscreen render, and their copies have drifted. The dial tests return an angle in [0, 360) and give NaN when no light pixels are found. The editor tests return a signed angle, divide by zero in that case, and compare against values such as 217.5 - 360. I want one shared measurement in the test helpers, with wrap-safe comparisons, so that new dial tests and editor tests agree on a single convention.

Both copies render the dial at 8x and take the knob centre at half the width and at 26.5 plus radius. They weight each pixel's red channel between 0x28 (dark) and 0xe6 (light) and take the centroid's direction clockwise from 12 o'clock. They differ in a few ways. The dial-test version excludes pixels outside the circle with a strict greater-than, guards against zero total weight, and folds negative angles into [0, 360). The editor's copy keeps only pixels strictly inside the circle, has no zero-weight guard, and returns atan2's signed range. Because of that, its expectations mix signs: -21.02 in one place and 217.5 - 360 in another.

I'll move the dial-test version into the zktest helpers header as an inline function, alongside the render and mouse utilities. The header then needs the DialZk4 include. I'm not choosing the editor's variant because it has no guard when nothing light is found. I'll also move the angleDifference helper, which uses std::remainder to fold a - b into [-180, 180]. That lets every assertion compare the difference against 0 with a tolerance, so it doesn't matter which side of the wrap the expected value is written on.

The dial tests will simply import both names. The editor assertions become angle differences against 26.96, -21.02, 217.5 and 0, each still within 0.3. Those readings should keep passing, which shows the shared measurement matches the old one. New dial tests, such as checking the logarithmic display mapping at its endpoints and centre, can then use the same helper.